The altitude, airspeed and temperature bug editors carry their own unit arithmetic: the exact-foot ratio for the altitude bug, a switch of airspeed-unit sizes keyed on bare numbers for the IAS bug, and the Fahrenheit x18+320 mapping for the temperature steps. These factors sit outside the units code, so the same conversion can drift between places. One comment also names the wrong unit (metres per hour x 100 for what is really cm/h). I want these conversions to live with the other unit conversions, keyed on the named unit constants, with editor stepping behaviour unchanged.

Today the units file has conversions such as ConvertAltitude (x3.281) and ConvertTemperature. The editors work around them. AltBugFeet and AltBugStep do RoundDivNearest with 10000/3048 and 30480/10000 inline, because 3.28 would stall the steps near 20000 ft. IasBugStep switches on 0, 1 and default to pick 185200, 160934 or 100000. CelsiusStepFahrenheit and CelsiusIncrement compute celsius*18+320 and RoundDiv(x-320, 18) by hand. The units file already has a file-local RoundedRatio that rounds to nearest, symmetric in sign, but it sits in a second anonymous namespace near FormatFixed, below every conversion that would want it.

I will add small public conversions and declare them in the header. One gives an airspeed unit in cm/h, keyed on UnitKnots and UnitMph, with km/h and unknown units falling to 100000. A pair converts decimetres to tenths of a foot and whole feet to decimetres on the exact foot. A pair converts whole Celsius to tenths of Fahrenheit and back to the nearest whole degree. The exact-foot pair and the conversion back to Celsius build on RoundedRatio. For that I move RoundedRatio into its own anonymous namespace just after MulDiv and drop its old copy. It stays file-local rather than going into the header. I don't reuse MulDiv because it saturates to int32 and rounds by a caller-supplied add, which is not sign-symmetric. The bug values need int64 and mirrored rounding.

There are edge cases around rounding. The editors called RoundDivNearest and RoundDiv, and RoundedRatio rounds half away from zero on the magnitude. I still need to check that both helpers treat negative values and exact halves the same way. Below-sea-level altitude bugs and Celsius below 0 °C give negative inputs, and a tie at 9 tenths of a Fahrenheit degree is reachable. If they differ, stepping changes subtly. In IasBugStep the old switch keyed on literal 0 and 1, so UnitKnots and UnitMph must really be 0 and 1, or the mapping shifts. The products stay small, since decimetres times 10000 and feet times 30480 are far inside int64 for the clamped altitude range.

The editor file needs to include units.h and call the new functions in AltBugStep, AltBugFeet and IasBugStep. The outer RoundDivNearest by 100 and the x10 grid stay in AltBugFeet. The shared editor file switches CelsiusStepFahrenheit and CelsiusIncrement over. Its fallback that forces a one-degree move when the change rounds to zero stays as it is. The IAS comment gets corrected to cm/h, with the bug in 1000 cm/h units.

Tests should pin these points. Feet-to-decimetres-to-feet round-trips hold on the 10 ft grid near 20000 ft. Negative altitudes mirror positive ones. Each named speed unit, plus an unknown value, maps to its cm/h size. Celsius-to-tenth-Fahrenheit round-trips for a range of whole degrees, including negatives. The half-degree tie behaves as the old RoundDiv did. IAS steps should show no drift over repeated up/down.